Each database backend, PostgreSQL and SQLite, carries its own private copy of the in-memory row source that hands back fully read result sets. The copies are near-identical and already drifting apart, since only the PostgreSQL one exposes its columns and rows. There should be one shared implementation that both backends use, so fixes and behaviour stay the same across drivers.

In this PostgreSQL file, MaterializedRows sits in the anonymous area next to ConnectionCloser. It is a final RowSource. Its constructor takes the column list and the row vectors by value. columns() returns the column list, and Next() moves out the row at next_ and advances, returning false once next_ reaches rows_.size(). It also has mutable_columns() and a const rows() accessor that this file probably relies on, perhaps to adjust column metadata after fetching. The SQLite backend defines the same class without those two accessors. Meanwhile the T-SQL translators are moving their duplicated matchers into a shared tsql header, and this is the same clean-up applied to the row source.

I'll delete the local class and include platform/ado/materialized_rows.h instead. The shared class has to be a superset: it must keep mutable_columns() and rows(), or the PostgreSQL call sites break. Adding those to SQLite costs nothing. I still need to check that the shared class sits in the namespace these files resolve MaterializedRows from, so the unqualified uses keep compiling. A test should pin that Next yields the rows in order, one move each, then returns false and keeps returning false, and that an empty row set returns false right away.